The desktop app and the command line read the application-server URL in two different ways. For example, the app refuses "http://servidor:8211/caminho", while the command line accepts it. Both should read the address the same way, so that a URL that works in one works in the other. The app should keep its Portuguese error text for the user when a URL is refused.

Today the GUI has its own ParseServerUrl. It strips an "http://" or "https://" prefix and one trailing slash. It splits host and port at the first colon and reads the port with from_chars. It rejects a host that is empty or contains any of "/:@ ", and it rejects a port outside 1 to 65535. The default port comes from HostConfig{}.web_port, and every failure throws host::Exception with the "Endereço do servidor inválido" text. The command line has a separate ParseServerAddress that returns an optional, so the two parsers drift apart. Paths are the visible case. The CLI also repeats the same CLI11 validator lambda in two places.

I'll move the CLI parser into a common place in namespace apps and add a throwing wrapper, ServerAddressOf, for the GUI. ServerLink then calls it, and the GUI's struct, function and BadUrl helper go away. The wrapper should probably keep the existing message, because the GUI test still compares e.what() against it. The command-line call sites need to qualify apps::ParseServerAddress, and the duplicated lambda should become one shared ServerAddressValidator. Tests should pin down the new behaviour. A URL with a path is now accepted and keeps host "servidor" and port 8211. A userinfo URL like "http://eu@servidor:8211" must still be refused, which the common test needs to cover too.